Mapping a grid column back to the data column it shows is done in two places today. CurrentColumn has its own lookup that falls back to 0, and the accessibility hit test in childAt loops over every column by hand. Both should share one lookup that reports "not a visible data column" explicitly, so they cannot drift apart.

Today CurrentColumn searches VisibleGridColumns() for grid_.Col() and returns the index, or 0 when it is not found. The accessible childAt needs the same mapping for an arbitrary grid column, the one under the mouse, but it cannot reuse CurrentColumn. That method is tied to the current column and turns "not found" into 0. So childAt rebuilds the search with a loop that compares GridColumn(c) against cell.X over ColumnCount(). That loop keeps the last match rather than the first, and it may not walk exactly the same set of columns as VisibleGridColumns(). This needs checking.

I'll factor out ColumnOf(gridCol), which returns the index in VisibleGridColumns() or -1. CurrentColumn becomes std::max(ColumnOf(grid_.Col()), 0), which keeps its old 0 fallback. childAt can then use -1 to return nullptr when the point is over the indicator or an area with no column. The header needs a declaration next to GridColumn. Tests should check that ColumnOf inverts GridColumn for each visible column, returns -1 for the indicator column and out-of-range values, and that CurrentColumn still gives 0 when the grid sits on the indicator.